The index file writer still has a mode that writes a compressed index's vectors as raw stored-codec row bytes instead of float32. Only older quellix files (version 5) were ever laid out that way. Reading those still has to work, but nothing should write them any more. Every index file should hold float32 vectors, with a compressed index writing its decoded values. That keeps one on-disk vector layout for all writers and removes a write path nothing needs.

Today `IndexFile::write` takes a `stored` flag. When it is set, or when the codec is not compressed, `as_is` is true and the row width comes from `index.codec().row_bytes(index.dims())`. Otherwise each row is decoded into a float buffer of `dims()` floats. `HyperbolicIndex::write_records` passes this flag through with a default of false. So the only reason the stored-bytes layout exists on the write side is a caller asking for it, and the quellix writer probably was that caller for its version-5 files.

I am dropping the parameter rather than keeping it and ignoring it. A flag left in the signature would suggest that stored bytes can still be written. With the flag gone, `as_is` means only "not compressed". The row width is always `dims() * sizeof(float)`, since an uncompressed codec stores float32 anyway. Both declarations change: the `IndexFile::write` one and `write_records`, along with its comment. The file header comment now says vectors are float32, and that a version-5 quellix file held stored-row bytes which reading interprets through the storage the file names. Every call site that passed `stored` needs a look, probably the quellix saving code.

Reading old files keeps working through the codec passed to `read_records`, which is built from the file's storage code. Tests should save a compressed index (int8 and the other codecs) and check that each vector is written as float32 of the decoded values and that the file reloads. They should also check that a version-5 file with stored bytes still loads with the same vectors.